When a new level loads, state from the level she left carries over. A key she took but never used is still counted, and a spring she was pressing springs back up into a cell of the new level. A coconut still falling from the old level hangs around as well. Each level should start clean, except that a replay after a death keeps the key she took there.

Today EmpezarVisita resets PantallaHeroina and Camara, then clears only Heroe->TieneLlave, and only if Heroe exists. It leaves Heroe->Llaves alone, so the key count survives into the next level. PrepararHeroina resets strawberries, state, shield and freeze, but not the spring. If MuellePulsado is still set when the level changes, the spring's release probably writes the spring object back into the object grid of the new level. Coco.Cayendo stays true as well, so the coconut from the old level lingers until play is drawn again.

I keep the key reset in EmpezarVisita rather than moving it into PrepararHeroina, because the test expects a replay to keep the key and only a fresh visit to clear it. I return early when there is no heroine and then zero both TieneLlave and Llaves. In PrepararHeroina I clear MuellePulsado, ContadorMuelle and Plataforma, and I stop the coconut. A new game from the title should also start with no key. The test loads a plain level after taking the key and pressing the spring, once as a fresh visit and once as a replay. It checks the key count, that the coconut is no longer falling, and that no spring appears in the new grid.